When a set of tables runs with a column selection, one that is either converted into one file or converted to files through a column map, a table that lacks a selected column is not refused up front. The run should stop before any item becomes current or any target is looked at. The message should name the key, the column and the table.

Right now TConvertSession only configures items one at a time through ConfigOne. The missing-column check in FindMissingSelectedColumn held the selection only for SetType1To1, so a set's tables fell back to every column, and a gap showed up late or not at all. I want a run-level step. BeginRun asks the source set whether the session's selection holds for every item. If it does, BeginRun walks every item, configures only its source side through FItemMapOptions->ConfigItemSource, which reads the sample, and calls RefuseMissingSelectedColumn on the shared TSourceOptions. That way the first bad table throws before any destination is touched. I am not using ConfigOne here, because it would configure destinations and log options too early.

EndRun just forwards to FSourceSetOptions so the kept selection gets dropped. The executor calls EndRun from a scope guard so it still runs when BeginRun throws. Tests should pin down these cases: a set where the second table lacks a column is refused with a message naming the key, the column and the table; a set with no selection passes; and a single-item session skips the check.